When the settings can be loaded but not written back, for example because the file or its folder is read-only or the disk is full, the program says nothing. The save at exit fails quietly, and every window position and option changed in the session is lost without the user knowing.

I want two warnings. At start, the user should be told if the settings cannot be saved. At exit, if saving still fails, the reason should go to the terminal. The existing start messages about a directory, FIFO, device, or an unreadable file that was moved aside should keep their wording.

Today `InitGlobals` loads the settings file and takes its start message straight from the ini object. It uses `LoadError()` for a path that is a directory, FIFO or device. Otherwise it uses the text `SetAsideUnreadable()` returns after it moves a corrupt file aside. Nothing checks whether the file can be written later. `FinalizeGlobals` tries `Save()`, and on an `Exception` it tries `ForceDir` and saves again. If `ForceDir` returns false, the first error is dropped. Any `std::exception` from the outer try is swallowed without a word. So a read-only location is only found at exit, and even then nobody is told.

The ini class is being reshaped to report facts, not sentences. It gets a load state (Read, Unreadable, Kept, Directory, Fifo, Special) and a reason, and `SetAsideUnreadable` now returns only where the file went. The wording therefore moves into a helper here that builds the notice from the state. I prefer this to keeping the texts in the ini class. That class is meant to stay a plain in-memory file, and its tests can then check the state and the reason rather than whole user sentences.

The Unreadable case needs care. `SetAsideUnreadable` may fail and turn the state into Kept, and it probably replaces the reason with why the move failed. So I keep the original read reason before calling it, and check the state again afterwards. If the move failed, the message names both reasons: why the file could not be read and why it could not be moved. If the file was already gone, the path returned is empty and that part of the notice stays empty. Directory, Fifo, Special and Kept all mean the file is never saved over, so they return at once and say the settings "cannot save them". After a clean read, or a successful move aside, I ask the write check from the atomic-file code whether the file could be written. I pass it the size of the text that would be saved, which probably lets it consider free space. Its refusal is added to any move-aside notice with a space between them, and warns that this session's changes are lost at exit.

At exit the goal is still that a failed save never stops the program from ending. But the windows are closed by then, so the reason has to go to a stream. I give `FinalizeGlobals` an overload that takes a `std::ostream`; the old form passes `std::cerr`. The message reads "Settings not saved: " followed by the exception's text. When `ForceDir` fails I now rethrow, so the original "Cannot write" reason reaches that stream instead of disappearing. The header still needs to declare the new overload, and callers need a look.

Tests should pin down the notice text for each load state, including Unreadable becoming Kept, where both reasons appear. They should cover a readable file in a read-only location, which should produce the cannot-be-saved warning at start. They should also check that `FinalizeGlobals` called with a string stream writes "Settings not saved: Cannot write <path>: <reason>" and still resets the globals. A normal, writable file should give an empty notice.